With MaxFps set, the frame limiter lets frames arrive faster than the cap. The leftover sleep time is truncated to whole milliseconds, so a wait that is nearly a full millisecond ends up shorter than intended. Frame pacing should honour the configured limit.

In cTimer::tick I compute frameSoFar. When it is below m_minFrameTime, I sleep for the remainder converted to milliseconds with a plain static_cast<int>. That cast truncates. At 200 fps, the frame budget minus a millisecond already spent is 3.9999 ms in float, not 4. The cast turns that into 3 ms, so each frame comes up short and the loop runs faster than MaxFps. I want to round to the nearest millisecond with std::lround, which needs <cmath>. I'm not using ceil, because ceil would add a whole millisecond to a remainder that is a hair over an integer and overshoot the target. The yield branch stays the same. I'll leave a comment explaining why rounding matters.

I'll also qualify the call as Engine::sleep. An unqualified sleep here could resolve to a POSIX sleep taking seconds, depending on includes. The engine loop makes the same change for its suspended wait. A test should drive a fixed clock so that the remainder is 3.9999 ms and check that the requested sleep is 4 ms.